The set-info command only checks the lengths of the serial number and pairing code. It accepts values the adapter's identity file cannot keep, such as ones containing blanks, control characters, quotes, backslashes, '=', '#', ';' or "pairCode" in the serial number. The adapter then quietly answers with its old identity, and the user gets no reason. Such values should be refused before anything is sent, with a message saying why, and the help text should state the real rules.

Right now main checks set-info operands with a single condition: the serial number must be non-empty and at most 11 bytes, the pairing code at most 7 bytes. If that fails it gives a usage error about lengths. Anything else is sent. The adapter stores these values in its identity file. A value that file cannot hold, because it has a blank, a control character, one of = ' " \ # ;, or "pairCode" inside the serial number, comes back as the old identity. The tool can't tell the user why. I'll move the whole check into a shared helper, CLI_IdentityError, which takes the value and whether it is the serial number and returns an empty string when the value is acceptable. The simulator's devinfo parser needs exactly the same rule, so one helper is better than copying the character list into each tool.

I'll loop over both operands, only for set-info (want == 3), and report "set-info: " plus the reason the helper gives. The help text should list the same rules, in bytes, not characters. Tests should cover each forbidden character in each field, "pairCode" in SN but allowed in PC, an empty SN and an empty PC, and the length limits 11 and 7 exactly at and one past the limit. They should also check that nothing reaches the port when a value is refused.